The double-read mismatch case (two reads that differ, the chosen file left alone, both reads kept beside it) is checked in three places: the core double-read test, the window test and the CLI test. Each has its own flaky-contact setup. The core test also loops twice to cover a repeat failure. This makes the suites long and tightly tied to fault seeds, and the window and CLI test names and comments promise more than they should. The mismatch should be pinned once, plainly, in the core test. The window and CLI tests should cover only the two-read and single-read paths, with names and comments to match.

Right now `ReadsThatDifferFailKeepBothReadsAndLeaveTheChosenFile` runs its body twice under `SCOPED_TRACE`. Each pass clears the view log and the adapter records, then injects a `FlakyContact` on open 0. It checks that `readTwice` fails, that `panel.bin` still holds the earlier bytes, and that a `read1.mismatch`/`read2.mismatch` pair exists, with a ".2" suffix on the second pass. It checks the differ message, then the "read kept" line right after it. It also checks that no match text, save prompt, dump row or decode appears, and that every session ended with 'I'. At the end it counts five files in the directory. The window test and the CLI test each repeat a smaller form of the same scenario with their own seeds and offsets.

The mismatch verdict is made once, in the shared double-read logic. The window and the CLI probably only pass the result along. So checking it three times adds no coverage, and every change to the fault emulator or the keep-file naming means editing three seeds. The second loop pass adds a lot of reset code to one test to cover a naming detail. I'd rather the core test state the main contract once and read straight through.

I'll make the core test one attempt. It keeps the same fault, the same file and byte checks and the same message ordering. The directory count drops to three: the chosen file and one pair, and no leftover temporary file. I'll move that count up next to the file checks, since it is about what the attempt leaves on disk. I'll also add `view_.dialogs().size() == 1`. The comment says the dialog names where the reads are kept, so pinning that exactly one dialog appears turns that comment into a check. The ".2" suffix on a repeat failure will then no longer be pinned here. Whether anything else still covers it needs a look before I decide it's fine to leave out. The comment above the test gets shorter to match: neither read is dumped, named as the image or decoded, and both sessions ended with 'I'.

In the window test, the poor-contact block comes out. The test is renamed `ReadButtonReadsTwiceAndAsksOnceOrUncheckedReadsOnce`, and its comment no longer mentions kept reads. Without the reassignment, `lines` can be const, and the unchecked section reads into its own `single` list. There is one gap to close. The old check that the decode comes after the "reads match" line would pass if that line were missing, because the index would be -1. I'll first assert that the match line is present, then compare the positions. In the CLI test, the forced read under a flaky open 1 comes out, and the comment now covers only the two-read and `--single-read` cases.

An edge case to watch: the `FlakyContact` settings must still damage the first read inside the EDID payload. If they don't, `compareImage` returns nothing and the `ASSERT_TRUE(differ)` stops the test. I'm keeping the `from = 3 + 40` offset and the seed, so that holds as before. The 'I' check on every opened session stays as it was. It makes sure the failure is the compare's verdict on two reads that both completed, and not an aborted session.

What the core test should pin after this: the failure result, the untouched earlier file, read1 differing and read2 matching, exactly three files, the differ text with its count and first address followed at once by the kept-file line, one dialog, and none of the match, save, dump or decode output. The other two suites then only pin the happy path and the single-read path.